When the clock's reminder marks are loaded without a known time (-1.0, for example after a view reset), nothing is marked as passed. A five-minute game then blinks its 300-second mark at the very start. A game resumed with 45 s left blinks its 60-second mark. Stale times can also fire early. A side should only be reminded of marks it actually counts down through, not of the time it starts with.

Today `CClockReminders::Load` sorts the marks. If `remainingMs` is -1.0 it returns without flagging any as passed. `Check` then fires on the first time below a mark, as long as there is time left. So a side whose clock first runs at 300000 ms meets the 300-second mark on its first step and blinks. The same happens for any mark above the starting time of a resumed game. With -1.0 we simply don't know the starting time yet, so loading can't decide which marks are already behind us.

I'll keep a waiting flag set when loading with -1.0. While it is set, `Check` fires nothing. That covers a stale time met before the clock runs. A new call made by the clock window at each running step takes the shown time the first time only. It marks every mark at or above that time as passed, and later calls do nothing. I'll share that marking logic with `Load` for the case where a real time is given, which is then taken at once and needs no waiting.

Tests should pin down these cases:
- the 300-second mark is passed on begin at exactly 300000;
- a second call to begin changes nothing;
- a time given at load ignores begin;
- marks still ahead fire normally.

Existing tests that loaded with -1.0 and expected a start-time mark to fire need adjusting.